The exaggeration range (0.1 to 100) is defined on the exaggeration dialog class, and the view borrows the dialog's constants to clamp its value. Other limits already live in the shared limits header. The range should have one home there, so the view and dialog cannot drift apart.

Right now CSectomatView::SetExaggeration clamps the requested value with std::clamp between CExaggerationDlg::kLeast and CExaggerationDlg::kMost. Those are static constexpr members of the dialog, 0.1 and 100. So the view depends on a dialog class only for two numbers. The dialog's OnOK also spells out its own range check and formats its own message with FormatC. The shared limits header already holds kMaxCoordinate, kMinLength, kMaxSlope and the rest, with comments saying what each bound applies to. The exaggeration range belongs there too, alongside the comment about a hairline or a section far taller than any screen.

I'll move the pair into the limits header as kMinExaggeration and kMaxExaggeration and drop the dialog's statics. The view then includes formats/Limits.h and clamps against the new names. Its plot-height clamp stays as it is. The dialog switches to the Require/ShouldBeBetween helpers that the other dialogs probably use, and stops including TextFormat.h. Any other users of kLeast or kMost still need a look. A test should pin down two things. SetExaggeration clamps 0.05 up to 0.1 and 500 down to 100. The dialog accepts both endpoints and rejects values just outside them.